When an SMS batch with no marker gets no answer (a single command or an HTTP-mode batch, often because the program was killed while waiting), the gateway may have taken and charged it. GETRET can never name such a batch. It should be settled by the balance like a multimedia batch, so that a resend does not charge twice.

The comment on the batch upload says that an empty reply means the last chunk got no answer, and that the recovery files then name the batch. That holds only for batches GETRET can ask about, and GETRET needs the "1," prefix and the marker. A single command or an HTTP-mode batch carries no marker. Its recovery files name it as "n,", so asking GETRET can never settle it, and its rows would just look failed. A resend could then charge twice. I am moving these batches onto the path multimedia and personalised batches already take: rows marked with InDoubtErrorCode, and ErrMedia.txt holding the balance before and the cost. The balance approach is already there, so I reuse it rather than invent a new way to ask the gateway.

This comment should now say that the send itself judges what an empty reply means. If the batch is named by "1," and its marker, GETRET decides. Otherwise the balance settles it. The journal and recovery notes need the same split, including a "B" line without a marker. A test should pin down two cases for a killed single command. When the balance has not moved, "重发" reports the batch delivered and sends nothing. When the balance moved, the resend asks first and sends only on "yes". In both cases the recovery files and ErrMedia.txt should be gone afterwards.